The tests that run the same current-track checks against both music and ambient sound each have to start by loading ambient sounds under the music's names ("intro" and "theme"). Only then does the shared list of music and ambient calls work. Every such test repeats those two loads, and a new test that forgets them fails in a confusing way. I want the shared helper to handle that setup itself, so a test only loops over both kinds. A failed load should still be reported as a test failure and should not run checks against missing tracks.

Right now `CurrentTrackCalls` and a free function `BothKinds(CAudioManager&)` sit in an anonymous namespace partway through the file. The function returns two entries, "music" and "ambient". Each entry bundles lambdas for play, stop, terminate, current name and find, and the lambdas capture by reference. Both `PlayMakesTheTrackCurrentAndStopsTheOldOne` and `StoppingAnyTrackOfANameClearsTheCurrentTrack` begin with the same two `ASSERT_TRUE(manager.LoadAmbientSound(...))` calls for "intro" and "theme" before they loop. The helper only makes sense if those ambient sounds exist under the same names the music uses, and the music is probably loaded in `SetUp`. The precondition is real, but each caller has to supply it by hand.

The natural home for the loading is inside the helper. The helper then needs the fixture's `rig` to build the tones, as well as `manager`. So I'm making `BothKinds` a member function of `AudioManagerTest` instead of passing more arguments to a free function. The lambdas then capture `this` and call through the fixture's `manager`. That is clearer than capturing a reference parameter by reference inside lambdas that outlive the call. A member function returns `std::vector<CurrentTrackCalls>`, so the struct has to be declared before the fixture. I'm moving it up near the top, after `Count`, and dropping the anonymous namespace that only existed to hold these two.

The awkward part is failure reporting. googletest's `ASSERT_*` macros only compile in functions that return void, and this helper returns a vector. So I'm using `EXPECT_TRUE(loaded)` to record the failure, then returning an empty vector when either load fails. The calling test's range-for then does nothing, and no check runs against a missing ambient track. I considered a void helper that fills an out-parameter and is called with `ASSERT_NO_FATAL_FAILURE`. That would put ceremony back in every test, which is the thing I'm removing. The empty-vector approach still marks the test as failed, so nothing passes silently.

Both loads are combined with `&&`, so if "intro" fails, "theme" is never attempted. That's fine, because either failure alone makes the helper useless. The one thing I have to keep in mind: calling `BothKinds()` now has a side effect. It loads ambient sounds every time it runs, so a test should call it once, in the range-for header, as both current users do. If some later test loads ambient sounds under those names itself and then calls the helper, it may hit a duplicate-name load. Whether `LoadAmbientSound` rejects duplicates still needs a look before anyone writes such a test.

Apart from the two call sites, nothing else should change. The loop bodies, the `SCOPED_TRACE(calls.kind)` and the per-kind checks stay as they are. The replay test sitting between the two call sites doesn't use the helper, so it's untouched. The lambdas in each entry forward to the same manager methods as before: `PlayMusic`, `StopMusic`, `TerminateMusic`, `GetCurrentMusicName` and `FindMusic` for music, and their ambient counterparts.

The existing two tests are the verification. They should still pass for both kinds, with the trace naming the kind whenever a check fails. They also cover the helper's contract: after `BothKinds()`, `find("intro")` must return a track for the ambient entry just as it does for music. I won't add a test that forces a load failure. That would need a tone the rig can't load, and the empty-vector path is simple enough to trust from reading it.